The print preview goes stale when printers change while it is open. If every printer is removed, Print stays enabled, and clicking it opens a print dialog that has no printer to use. If a printer is added later, Print does not come back until the preview is reopened.

Saving as PDF has two gaps. Running out of memory produces a cryptic error. And when an earlier save of the same file was cut short, the file's previous contents were set aside somewhere, but the user is never told where. Users need clear, actionable messages in all of these cases.

Today `UpdatePrintButton` runs from `FormCreate` and from `PrintPreview1Change`, so it follows page changes but not the printer list. The `WindowActivate` branch of `event` only calls `FormActivate`. `ButtonPrintClick` goes straight to `BuildPrintDialog` and the dialog runner without checking whether any printer exists. `SavePDFButton` is enabled from `CanSaveAsPdf()`, which always returns true. The component is dropping that method, so the call has to go, and the button simply stays enabled.

For the printer list, polling on a timer would work, but the natural moment to re-check is when the user comes back to the window. That is when they have probably just set up or removed a printer elsewhere. So on `WindowActivate` I call `UpdatePrintButton` as well. I skip it while `firstActivationPending_` is set, because the first activation already has its own page-making path. I also skip it while `PrintPreview1->IsMakingPages()` is true, so Print is not enabled for a document that is still being built.

Activation alone is not enough: printers can vanish between activation and the click. So `ButtonPrintClick` first asks `PrinterInstalled()`. If no printer is installed, it refreshes the button, which disables Print, shows an error box telling the user to set up a printer, and returns without building the dialog.

On the PDF side, `SaveAsPdf` now throws `SaveFailure` from the component, and `Message(e)` still turns any `std::exception` into text. `std::bad_alloc`'s `what()` is meaningless to a user, though. The only large allocation is making the document, and that happens before any file is touched. So I catch `bad_alloc` before the general handler and say plainly that there was not enough memory and nothing was written, using `quotedPath` for the file name. I believe that comes from the new save_failure header, but that needs a check.

For interrupted saves, the file-replacement code probably leaves the old contents in backup files when the program is killed mid-write. I ask `unfinishedSaveBackups(fileName)` right after the user picks the name and before saving, so the answer reflects what was left by the earlier save and not by this one. After the save, whether it succeeded or failed, I show an information message naming each leftover path, joined with "and". One backup and several backups both have to read properly.

The `printProgress` signal is losing its `bool &abort` argument, because printing now lives in a separate printing helper that reports only page number and percentage. The `PrintPreview1PrintProgress` slot must drop that parameter too, or the connection will not match. Tests should pin down the following. With a fake printer access whose installed flag is turned off, clicking Print shows no dialog, shows one box mentioning "no printer", and leaves Print disabled. Switching to another window and back after a printer is restored enables Print again. The existing print-failure test has to expect the new "Nothing was printed" wording. It is also worth covering a save where earlier backups exist, and a save that hits out-of-memory.